The start-with-session tests drive the loader probe in two ways. One is a direct "add" call into the startup library, which no program actually makes. The other is the configuration program's own path. The tests should check start-with-session the way a user meets it: the configuration dialog's "OK" assigns Démarrage, run as an ordinary account and as root. The probe should offer only that path. Its report of shown messages should say simply whether each one was an OK-only warning.

Right now the probe accepts two commands. With "add" it calls RegDemarrAjoutApp straight from its arguments and reports the boolean result. With "demarrage" it builds a Configuration over the store and library, records Démarrage before, calls setDémarrage with the given value, and records it after. Any other command returns 2. Each recorded message holds caption, text, a "warning" flag for the Warning icon, and a separate "ok" flag for Ok buttons. The header comment still describes the probe as a way to test a read-only session-start folder.

The reworked start-with-session tests run the probe from copied program folders, as nobody and as root. They only need what the configuration program does, so "add" gets in the way. It skips Configuration entirely and lets a test pass on a path no user takes. I will keep only "demarrage", with every other command still giving 2, and make the comment say the probe can run as another user. On the message side, the only thing those tests care about is whether a message is an OK-only warning. So I will fold the two flags into one "warning" flag that is true only when the icon is Warning and the buttons are Ok. Caption and text stay as they are. One catch: a Warning shown with other buttons now reports false, which is the stricter reading I want.

The tests that used "add" or read "ok" need updating. That looks like the rewritten start-with-session test, and I should search for any other caller. The tests should pin down before and after for both accounts, whether a message appeared and whether it was an OK-only warning, and that the entry this leaves behind starts the program when a session starts.